The item's facts, meaning the pre-verdict answers as field/value codes, are gathered by the same loop in two places: once for the picture and once for a face that draws the setup. The two copies can drift apart, and one writes into a fixed array with no bound check. One shared, bounded way to collect them is wanted.

Right now bildangaben walks a.run().answers() and calls b.antwort(feld, value) for each answer that is not after_verdict. vorlage does the same filtering but writes into a std::array of DrawnRun::kMaxQuestions entries with angaben[n++] and never checks n. I'm giving DrawnRun a const angaben(std::span<Angabe>) that does the filtering once. It stops at out.size() and returns the count. Putting it on DrawnRun keeps the after_verdict rule next to the answers. Both callers use a kMaxQuestions-sized array, so the bound matters only if answers() can ever exceed that.

In bildangaben I fill a local array and hand b.antworten a span of the returned length. Bildangaben::antworten must exist and must behave like repeated antwort calls, and I still need to confirm that. The peilung and urteil steps stay as they are. A test should pin down that answers after the verdict are left out, that order is kept, and that the returned count is never larger than the span.